The MIDI band panel and the main MIDI panel each carry their own copy of the code that pushes a model value into a control. That covers sliders with their "scale" property, steppers, check boxes and popups. The two copies can drift apart. I want one shared behaviour that both panels use, so that a fix or a new control type applies to both at once.

Today SetMIDIbandPanel::showState and SetMIDIPanel::showState each look up the control and return if it is null. Each then blocks its signals and dispatches on type. A QAbstractSlider gets value times scaleOf(object), rounded with std::lround, and scaleOf falls back to 1.0 unless the "scale" property is positive. A QSpinBox gets int(value), a QAbstractButton is checked when value is nonzero, and a QComboBox gets int(value) as its index. Both files also define an identical scaleOf in an anonymous namespace. I'll move this into a free function, showControlValue(QObject*, double), in a new midi/ui/MidiPanelControls header, and have both showState methods forward to it. A base class for the panels would be heavier than needed, because only this routine is shared.

The helper has to keep the null check, the QSignalBlocker and the order of the casts. A QSpinBox must not reach a later branch, and a checkable button must not be mistaken for a slider. Both local copies of scaleOf go away. Some includes such as <cmath> or QSignalBlocker may become unused in the panels and need a look. A test should pin down that a scaled slider rounds, that a missing or zero scale means 1.0, that a null control is ignored, and that no signal is emitted.